Recognising an exact-number blob is slower than it needs to be for long values. The check walks the text one digit run at a time and then looks at each non-digit byte on its own, so a long number with several separators still costs a loop per stretch. We want long exact numbers (eight or more characters before the mark) checked in whole chunks of eight bytes, with the same answers as today, including any stray byte anywhere in the text.

Right now `skip_digits` holds the SWAR test inline. It XORs eight bytes with the '0' pattern, adds a constant to the low seven bits, ORs in the offset and masks the high bits, and that yields one flag per byte that is not an ASCII digit. It then returns the first flagged byte. `is_exact_number` calls it over and over, stepping one byte past each non-digit. That works, but every '.', '-', 'E' or '+' restarts the chunked scan at an unaligned spot. I want the per-chunk mask on its own so another caller can use all the flags at once. I'll pull it out as `non_digit_bytes(chunk)` and keep `skip_digits` behaving exactly as before, now built on that helper, with the same endian assert and the same scalar tail.

In the other file, texts of eight bytes or more go through a loop that loads each chunk of eight, clamping the last start to `size - 8` so it overlaps rather than reading past the end. For each set flag it runs `is_number_char` on that byte, clearing the lowest bit each time. Checking a byte twice is harmless. Shorter texts keep the old path, because the clamp needs at least eight bytes. The test should cover lengths below, at and above eight, and the overlap case. It should replace each position with bytes just either side of the digit range ('/' and ':'), a letter, a high-bit byte and NUL, and expect every one to be rejected.